The closing sentence "Nothing was written." that ends every batch-split refusal is built by a helper private to one source file. Other code that refuses a run cannot reach it, so it has to retype the sentence. That risks wording drifting apart and gives translators duplicate strings. Make the sentence available from the batch-split class itself, so any refusal can end with the same translated text.

Right now a file-local free function, nothingWritten(), returns BatchSplit::tr("Nothing was written."). CollectDocuments uses it when a folder holds no PDFs, and ParseRequest uses it twice: once for an option value that was not UTF-8, and once for a split or positional name that contains a replacement character and came from notUtf8. Because the function lives in an anonymous-style local scope, nothing outside this file can call it. I'll make it a public static member of BatchSplit next to UsageLine and UsageReminder, with a header comment saying it ends every refusal. That keeps the text in one place and under the same BatchSplit translation context, so existing translations still match. Exposing the bare string instead, or copying it wherever it is needed, is the drift I want to avoid.

Inside this file the change is only a rename at the three call sites, and the wording and the order it is joined in stay exactly the same. The folder message still substitutes it as %2. Callers elsewhere that will use it still need a look. A test should check that BatchSplit::NothingWritten() returns "Nothing was written." and that an empty folder and a non-UTF-8 name still produce refusals ending with that sentence, with namesWrong set.